Hatch fills with a line grouping (for example two lines drawn, one skipped) pick which lines to skip from the absolute scan line number. The result is that the pattern's phase depends on the polygon's position, and the cross pass does not start its count afresh. The wanted behaviour is for the grouping to count from the first spanned scan line of each fill pass. A second problem is that the scan still walks lines when the polygon's bounding box cannot reach the clipping window at all. The only guard against far-off vertices is a wall-clock test, which is fragile. It should be replaced by a check that can be measured directly.

Today dlinef decides on each span by reading the global g_scan_index, which is y over the spacing. A line is drawn or skipped by its absolute number, so the grouping is tied to coordinate zero and not to the polygon being filled. I want the count to start with the first span of each pass of dareaf and to advance by one line whenever a span lies on a different scan line from the span before. For that I keep the previous span's y. This way the cross pass counts again from its own first line, and in the U shape the count carries on from span 1 of every line into span 2. The header comment on dlinef has to say this. The test should pin the exact drawn lines for a plain rectangle, a crossed rectangle, the U shape and density 0, and it should fill each case twice to show that earlier fills leave no trace.

For the scan range, I will pass the polygon's scan-frame bounding box into the window computation. It then returns one of three answers: the scan has no reach, it is limited to lo..hi, or the window gives it no limit. When there is no reach, gkwfa walks no line. I also expose a running count, scan_lines_walked(), so the far-off-vertex test can assert a bound on the lines walked instead of a timing. The bound is 2098 plus twice a margin of 10.